The phase block (statement 2d) in the commission run works backwards. It should hold back a paid entry 45 to 90 days old only when the invoice's nature checks the phase and the order situation does not pay commission. Instead it blocks every other paid entry and spares exactly those. A sale in a paying situation is therefore blocked, unblocked on the next run and blocked again, with a deduction and a payback each time. Entries without an invoice stay blocked forever. Only the intended case should be blocked and deducted. Every other entry keeps its commission across repeated runs.

Today SqlBloquearEntradas builds the 2d update with CondicaoNota(" where NOT EXISTS ( select 1", limiteEmissao, "N"). The subquery matches an invoice issued on or after the bound, whose nature has st_verifica_fase = 'S' and whose situation has st_pagar_comissao = 'N'. Wrapping it in NOT EXISTS blocks every normal paid entry in the 45–90 day window that lacks such an invoice. The header comment describes the same inverted rule ("blocked unless ..."). The existing tests were written to that behaviour. For example, natureza 2 / situacao 1 goes "S|S" on the first run and "N|N" on the second, the case table writes seven deductions, and a separate test asserts that an entry with no invoice is blocked and never unblocked.

That is the cause of the flip-flop. SqlDesbloquearEntradas releases entries whose nature checks the phase and whose situation pays. So a paying sale gets blocked by 2d and released by the unblock statement, and phase 4 pays it back. While it is still inside the block window, the next run blocks and deducts it again. The intended rule is the positive one, so the fix is to turn NOT EXISTS into EXISTS and keep everything else in the statement unchanged: the date window, id_comissao_gerada not null, both flags 'N', and the optional emission line. I prefer this to trying to reconcile the two statements some other way. The subquery already says exactly "nature checks the phase and the situation does not pay," and only the quantifier is wrong. I also rewrite the header comment so it says the entry is blocked *when* that holds. It should also state that natures without the check, paying or missing situations, and entries without an invoice are left alone.

The edge cases follow from the left join on fix_situacao_orcamento. A null or unknown situation makes fso.st_pagar_comissao = 'N' false, so such sales are no longer blocked. Neither is a sale with no invoice. An invoice dated before the bound fails the date test and stays unblocked too, even with natureza 2 / situacao 2. Unpaid entries (gerada null) remain untouched.

Many tests must change. The main scenario becomes: a natureza 2 / situacao 2 sale is blocked and deducted once. A further run leaves it "S|S" with a single D. After its situation moves to 1, it is unblocked and paid back once. Three more runs leave it "N|N" with just D and A. The nature/situation table collapses to one flags value per case, checked on each of three runs, with only the natureza 2 / situacao 2 case blocked and a single D of 4.00 throughout. Its unpaid case should use natureza 2 / situacao 2 so that it really is the paid/unpaid test.

The age-window cases at 44, 45, 90 and 91 days need natureza 2 / situacao 2 to exercise blocking at all. In the emission-option test, sales 3 and 4 get that pair too. Sale 7 (invoice before the bound) now stays "N|N", and sale 8 becomes natureza 1 to remain unblocked. That leaves only D 4.00. The recovery test's sale 3 needs the pair to still be "to block and deduct". The no-invoice-forever test goes away, since that entry is now simply left alone. The SQL text test expects "where EXISTS ( select 1 ...".

What the tests must pin down is stability. Over repeated runs, no entry outside the intended case is ever blocked or deducted, and the intended case is deducted exactly once. It is paid back exactly once when its situation starts paying.